Reading an .xls worksheet today builds the whole sheet's cells in memory before any row can be served, so a very large sheet costs memory in proportion to its size. The sheet session should be able to read a big legacy worksheet record by record instead.

Today ReadSheetCells runs a SheetReader that walks every record up to the sheet's EOF and adds each cell to a SheetCells, then returns the finished collection. The workbook reader interface is changing from ReadCells to ScanCells, which hands back a SheetScan, so the session can either hold a sheet that fits its budget or read it twice: once to learn the fields and once row by row. The xlsx reader already streams into a CellSink, and that sink now moves into the sheet layer, so the BIFF side should feed the same sink. I am keeping ReadSheetCells rather than replacing it and declaring ScanSheetCells beside it in this header, which needs the cell_scan header.

The scan opens the worksheet when it is made, so a missing BOF raises at once. Damage in the records raises as each record is read. Next has to stop at the sheet's EOF and stay stopped afterwards, because the next sheet's records follow it in the stream. Shared strings and limits now come from the workbook instead of from SheetCells. The stream, sheet and globals must outlive the scan. A test should check that a scan yields the same cells as ReadSheetCells, including dates in 1904 workbooks and formula string results. It should also check that Next keeps returning false once the sheet's EOF is reached.